The core database's names and class facts are read once at start and refreshed only after a Components edit in this session. If another program writes the file, or a core is copied or installed over it, trees, lists, pages and the mitigation search keep showing stale names until restart. They should always reflect the file as it stands.

Today `load_core_lookup_tables` opens the core for reading and builds a `CoreLookupTables` that `ProgramState` keeps. `run_components_edit` reloads it after a committed edit, and nothing else does, so any other change to the file goes unseen. The memo in the header already gives me what I need for content worked from a database: it checks file marks and `data_version` and drops kept values when either moves. But it only caches `QString` values, and it needs a `Database&` the caller already holds.

I'll generalise the memo's stored values to `std::shared_ptr<const void>` and add a path-based entry point with a typed template wrapper. Handing out shared pointers means a reader keeps one consistent state even if the entry is cleared while it reads. When the file's marks can't be read, I open the file directly, work the value and don't keep it. With this in place `run_components_edit` and its error message can go, but its callers probably still need updating. A test should check that the tables are re-read after an outside write and that a held pointer stays unchanged.